When the interpreter shuts down while a thread is inside the await-bridging code, that thread is ended by unwinding its stack. Today the process aborts instead. The thread should end quietly, and real errors must still be reported as they are now.

Awaited::take, into_python and PendingAwait::start are all declared noexcept, and they all call into Python with the lock held. take may create a CancelledError, and start calls call_soon_threadsafe. Any of these calls can lose the lock and then, at finalization, end the thread by unwinding. Probably that is a forced unwind. Hitting noexcept on the way out calls std::terminate, so I am dropping noexcept from these declarations and their definitions. The same goes for outcome_of, cancel_python_side, and the LoopContext and AsyncCall helpers elsewhere. Functions like clone that never touch Python keep it.

Dropping noexcept is not enough on its own. The catch(...) in start exists to turn out-of-memory into a Cancelled outcome. That catch, and the ones in wait, launch and run_async, would swallow the unwind. So each one first calls pass_thread_exit, which probably rethrows a thread-exit and lets anything else fall through to the existing handling. A test should have a daemon thread blocked in an awaited call while the interpreter exits, and check that the process ends without aborting. A second test should check that ordinary failures and cancellation still come out unchanged.